The header fields' "LostFocus" check lives only inside the implementation file, so other windows, such as the options dialog, cannot ask the same question. They need it so their fields react the same way to a real change of control. A focus move to another window, a popup or the menu bar must not count.

At present verlaesstFeld sits in the anonymous namespace of the implementation file, next to tastenfilter and beimVerlassen. It returns true only for a FocusOut whose reason is not ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. The options dialog is being reworked with picture buttons and its own title strip, and it probably needs the same test for its fields. I could copy the check there, but two copies would drift apart. So I close the anonymous namespace before the function, reopen it after, and declare the function in this header beside ZiffernfeldEinrichten. The header then needs a forward declaration of QEvent, and the comment moves there with a note on what counts as a popup (a combo list, a context menu).

The new Bildknopf never takes the focus, so clicking it should not set off a LostFocus. A test should check that FocusOut events with the three excluded reasons give false, that a tab or mouse focus-out gives true, and that a non-focus event gives false.